When saving a report fails partway and the output file is left incomplete, the error message always claims the earlier file was overwritten in place because its folder takes no new file. That is often false. The file may be a link's target, the cause may be a sticky folder or an append-only one, or the file may be newly made rather than overwritten. Users need the message to name the real file and the real reason.

TPReport::EndDoc writes through TReplacingFile. On failure it records only one bool, FFileLeftIncomplete, taken from File.WritesInPlace(), and FileLeftIncomplete() returns it. The form then builds its message from the output name and one fixed sentence about a folder that takes no new file. That loses three facts the replacing file now knows: the real target written (a link's target when the name is a link), why it wrote in place (TInPlaceReason: no new file, sticky bit, append-only), and whether it made a new file rather than writing over an earlier one. I'll replace the bool with an optional record of those three, filled in the catch block only when WritesInPlace() holds, and reset at the start of each EndDoc. I'll keep FileLeftIncomplete() as a has_value() wrapper so existing callers still work. The header has to include ReplacingFile.h for the enum and include <optional>.

On the form side, GenerationFailureText takes the optional and an IncompleteText helper words each case. A test should check that a symlinked output name reports the target path, and that a made file reads differently from an overwritten one. It should also check that a second, successful EndDoc clears the record.